The command-line tool for this key-value store has no way to move data out and back in byte for byte. It has no dump of the whole store that a load can read back. Non-UTF-8 keys and raw values can't be shown in JSON, and text output can print two different keys or values the same, or spread one over several lines. I want a JSON dump/load round trip that keeps keys, exact stored value bytes and absolute expiry times. I also want a JSON listing of keys and one-line text output that never prints two different byte strings alike.

Today the header offers formatValue, printableString and hexOf for showing values, plus a parser that turns a typed string into a stored value. None of it gives a faithful, reversible picture of what is actually stored. printableString decides whether bytes are displayable, but nothing escapes control characters or invalid UTF-8 in keys. A key holding a newline therefore breaks line-oriented output, and two keys can print identically. JSON also can't carry arbitrary bytes as a string. So a dump has to say, for each key and value, whether it is text or hex.

I'll define one item shape that dump --json writes, get --json prints and load reads. It holds "key" (or "keyHex" when the key is not valid UTF-8), "text" or "hex" for the value, and "expires" as absolute epoch seconds with 0 meaning never. "text" is used only when the stored bytes are a length prefix followed by UTF-8 with no controls except tab, newline and carriage return. That keeps the text readable and still lets it decode back to the exact bytes. Everything else goes out as "hex" of the raw bytes. To support this I need validUtf8 that rejects overlong forms and surrogates, with a switch for controls. I also need escapeText for plain output, which turns backslash, tab, CR, LF, every other C0/DEL/C1 control and every invalid byte into \\ \t \n \r \xHH, so the mapping stays injective. ls --json gets keyItem, which is a bare string or {"keyHex": ...}.

Loading is the hard part. The store has no raw-bytes setter, so I won't add one to VORN. Instead storeRaw picks the typed setter whose encoding gives exactly those bytes: a length-prefixed value, a varint, or a 4- or 8-byte float. It then reads the bytes back and compares them. parseItem rejects items whose bytes no setter can produce, and reproducible exposes that check. Expiry is another trap: the setter takes a duration from now, so if a second ticks between computing the duration and writing, the stored time is off by one. I'll read the expiry back and write again when it differs.

Tests should check several things. A dump-then-load round trip must preserve bytes and expiry for text, non-UTF-8 keys, varints, floats and hex values. escapeText must keep distinct inputs distinct and yield no raw newline. validUtf8 must reject overlong forms, surrogates and C1 controls. parseItem must fail with an error on malformed items and on bytes that can't be reproduced. The command code for dump, get, ls and load still needs wiring to these functions, and the build needs nlohmann json.